Text taken from a map file, such as a map name or a loader message, goes to the terminal byte for byte. A crafted map name can carry control sequences that move the cursor, rewrite what is on screen or retitle the window. When a person reads the output on a terminal or console, such text should be shown escaped. Output to a pipe or a file should stay unchanged, byte for byte.

Today the standard-stream header only claims descriptors and writes bytes. On Windows, a console gets UTF-8 converted to UTF-16, and non-UTF-8 bytes are shown in the console's code page. Nothing can tell the caller whether the descriptor is a terminal at all. So the report code prints mapName and load.message raw. To escape only where a person reads, I need one platform answer per descriptor. I'll declare descriptorIsTerminal(fd): on POSIX it is isatty(fd) == 1, and on Windows it is a valid handle for which isConsole holds. The report runner asks once and marks the stream, and the printing sites go through a stream_text helper. That beats having each caller reach for isatty, which would not cover the Windows console.

The header comment on console conversion also needs updating. It should say that non-UTF-8 bytes in a map name arrive already as \xNN on a console. A POSIX test should check three cases: a fresh pseudo-terminal counts as a terminal, and neither the write end of a pipe nor /dev/null does. It should skip when no pty can be made and close every descriptor afterwards.